If the station starts before its imager is plugged in, or the imager is unplugged while the station runs, the desk never connects again on its own. It stays disconnected until someone restarts the station. It should keep trying in the background, at a modest interval and never in the middle of a capture, and pick the imager up once it appears. Clients watching state events should not be flooded with identical "still disconnected" updates on every failed attempt.

Today connect() runs when the desk comes up. It calls VelDeviceConnectEx, registers the progress and trigger notifications and, on a USB port, the USB-ready one, reads the state, stores it with connectResult, and publishes a "state" event. Nothing in loop() ever calls it again. When the first attempt fails, or the link later drops, the desk stays disconnected. watchLink() runs every pass, but nothing in that pass ever reconnects.

My plan is a retryConnect() step at the end of each loop() pass, after watchLink(). It does nothing while run_ or trigger_.active is set, because a capture in progress must not be disturbed. It also does nothing until kReconnectEveryMs (5000 ms) has passed since the last attempt. It reads state_["connected"] under mutex_ and returns if that is true. Otherwise it calls VelDeviceDisconnect() to drop any half-open session, then calls connect(). I am reusing connect() rather than writing a lighter probe, so the notification registrations are redone after an unplug too. I set lastConnectMs_ both before and after VelDeviceConnectEx. A connect that blocks for up to config_.timeoutMs then still leaves a full interval before the next try, instead of starting again at once.

A failed retry would otherwise publish the same state every five seconds. So connect() compares the new state with state_ under the lock and publishes only when it differs. connectResult is part of that state, so a different failure code still counts as a change and is published. The header needs the new method and lastConnectMs_, which starts at 0. A test should check these points. A desk with no imager retries roughly every 5 s. No retry starts during a live or trigger capture. A connected desk is left alone. Identical failed retries publish no event. A successful reconnect publishes the connected state.